Two things keep the analysis-settings document from round-tripping reliably. First, writing a document whose zone polygon has a point with an infinite or NaN coordinate, or whose copy-number target has such a reference copy number, silently produces a file that our own reader then rejects. Instead, writing should fail with a translatable error that names the offending zone or target, and produce no text. Second, the version number must be read exactly as the C-locale text-to-double conversion reads it. Today hexadecimal versions such as "0x2" and signed hexadecimal versions are read differently.

At the moment, writeLmaDocument builds an nlohmann::json tree from the zoning, the populations and the post-processor, and then dumps it with the replace error handler. nlohmann has no text form for an infinity or a NaN, so it writes null. The reader refuses null where a number belongs. The header promises that everything the writer produces reads back with readLmaDocument, and a non-finite polygon coordinate or cn_ref quietly breaks that promise. The user only learns of it when the file fails to load later.

I will add a check on the finished JSON root, just before the dump. Checking the tree rather than the LmaDocument means I inspect exactly the values that are about to be serialized, and I don't have to mirror the conversion logic in zoningToJson or postProcessorToJson. The format has two places that can hold a free double: each x and y of a point under zoning.zones[].polygon, and post_processing.targets[].cn_ref. Only a float node can be non-finite, so integers pass without a check. The check throws LibUtils::RuntimeError with a message built through QCoreApplication::translate, and it names the zone or target counting from one, because that is how a user counts them. Both zones and targets may be absent, and cn_ref is optional, so I guard each of these with contains. The header comment must say that this case throws and that no text is made.

The version reader is the second issue. leadingVersionNumber avoids std::stod because of the process locale, and uses std::from_chars instead. But from_chars in general format does not read hexadecimal, so "0x2" reads as 0 followed by trailing text. strtod in the C locale reads that as 2. The current sign handling only skips a lone '+' that is not followed by '-', and leaves '-' to from_chars.

I plan to strip one sign myself and remember whether it was negative. After that, the text must not be empty or start with another sign, otherwise it is an invalid argument. If "0x" or "0X" is followed by at least one more character that is not '-', I try the hex format on the text after the prefix. I exclude '-' because from_chars accepts a minus sign, and "0x-1" would otherwise become -1 instead of 0. If the hex attempt is not made or finds no digits, as with "0x", "0xg" or "0x-1", I fall back to the general parse from the start. That reads the leading "0" and ignores the rest, which is what strtod does. Inf and NaN still come from the general parse. An out-of-range result still raises std::out_of_range. The sign is applied at the end, and the header comment should describe this C-locale behaviour.

The tests need to cover both parts. For the writer, polygons with NaN or inf in x or y in the second zone, and a Cnv target whose cn_ref is NaN or inf, should each throw RuntimeError. The message should name the right part, for example "polygon of zone 2". For the version, one table should be run under the C locale and again under de_DE.UTF-8 when that locale is installed: "0x2", "2,5", "0X1.8", "-0x2", "+0x2", "0x", "0xg" and "0x-1". The test should also check that a document carrying each version selects the post-processor the way the C reading implies. Whether a version above 1 makes a difference in parsePostProcessor probably still needs a look.